The TIFF reader's directory-entry handling and its row decoder are each one long function with every case inline. ReadEntry mixes reading a field with acting on its tag, and DecodeRow handles every picture kind in one body. Both should be broken into smaller parts that are easier to follow, without changing what files load or how pixels come out.

ReadEntry now reads the tag, type and count, reduces a single SHORT or LONG to a value, and then switches on the tag in the same body. The BitsPerSample case alone sets samplesPerPixel, dir.bits, monoBits, bitsOffset and mode, and refuses any count other than 1 to 4. DecodeRow works out the rgb and alpha pointers and then runs long branches on mode. I'll stop ReadEntry once the value is known and pass tag, array and value to a new TakeEntry that holds the switch. BitsPerSample gets its own helper that returns Refuse's result, so the refusal and dir.unknownMode still reach the caller. DecodeRow keeps its pointer setup and then dispatches to one decoder each for RGB, bilevel, palette and grey. Grey stays the fallback, as before.

These helpers need declarations in the class. Behaviour must not change. Tests should pin the pixels decoded for each mode, including alpha, and pin that a BitsPerSample count of 5 is still refused.